The chunk walker only understands plain RIFF/WAVE. Files over 4 GiB written as RF64 or BW64, and Sony Wave64 files, cannot be read. The walker is meant to learn all three containers, and the test suite must be able to build such files byte by byte. Those tests need to cover large sizes, damaged sizes and missing padding, the same way they already do for RIFF.

The test byte helpers write little-endian 16- and 32-bit values and a `Chunk` with an id, body, optional `stated_size` and a pad flag. `Riff` lays out "RIFF", a size, "WAVE" and the chunks. That covers every RIFF test but nothing for the new layouts. I need a 64-bit writer (`PutLE64`) and three builders.

For RF64 I don't want a second chunk writer. Passing the magic ("RF64" or "BW64") as `Riff`'s container id and then overwriting bytes 4–7 with 0xFFFFFFFF gives the real layout. Chunk order, padding and `stated_size` handling stay identical to RIFF. A test probably gives "data" a stated size of 0xFFFFFFFF so the walker has to take the value from the "ds64" chunk. `Ds64Body` writes the RIFF size, data size, sample count, a 32-bit table length, and id/64-bit size pairs, so table lookups can be tested too.

`Wave64` writes the "riff" GUID and a 64-bit total, then the "wave" GUID. Each chunk gets the "wave"-family GUID for its id, a size that counts the 24-byte header (or `stated_size` verbatim), the body, and zero padding to 8 unless `pad` is false. Since the body starts 24 bytes in, padding on the running body length aligns the chunks in the file.

Tests should pin down several cases: RF64 and BW64 read the same, and a 0xFFFFFFFF size resolves through ds64 for "data" and for table entries. Wave64 sizes include the header, and both padded and unpadded Wave64 chunks walk correctly. Junk before the container is skipped, and a "riff" GUID followed by the wrong wave GUID raises weNotWave.